When a file is dropped on the character window's input box, the window accepts drops only through the shell's old message, so the drag source is never told that only a copy happens, and the source stays blocked while the dialog that the drop opens is up. Drops should be handled as copies, and the drag should end before the dialog appears.

Today create() subclasses the combo box and its inner edit, then calls DragAcceptFiles on both, so drops arrive as the shell's drop message and onInputMessage passes the first file to form_->onFilesDropped straight away. That gives no way to tell the source the effect is a copy. I'll register an OLE drop target on input_, since the combo box's registration also covers the edit inside it. The source waits for the drop to finish, so the target's callback only stores the file in droppedFile_ and posts kDroppedMessage (WM_APP + 1) to the input box. The form reacts when that message comes in, after the drag is over.

If RegisterDragDrop fails, for example without OLE, I fall back to DragAcceptFiles, and the old message case stays. OLE keeps the target until registration is revoked, which needs the window, so on WM_DESTROY of input_ I revoke and call detach(). wWinMain needs an OleApartment next to the ComApartment. A test should check that a drop reaches onFilesDropped only through the posted message, and that destroying the window revokes the registration.